Switching a profile on or off, or switching a PATH entry off, currently writes two things separately: the variables in the store and a record file beside it. A switch that is killed between the two can leave them disagreeing. For example, a profile can be recorded as on while its variables never landed. Restoring a backup also brings back old variables but keeps today's records. In addition, two switches running at once can step on each other. The variables and the records of what is switched should change together as one change of the store. Records written by earlier versions must still be honoured.

Today a profile that is on has a record file at profiles/.on/NAME.json, and switched-off PATH entries live in path-off.json in the scope's data directory. `switch_profile_on` saves the record first, then calls `commit_store`, and removes the record again if the commit throws. `switch_profile_off` commits and only afterwards removes the record. `active_profiles` lists the .on directory, and `remove_profile` refuses when the record file can be read. So the store and the records are two separate writes. A kill between them leaves them disagreeing. A restored backup pairs old variables with current records. Two concurrent switches each read the records and each write, and one of them can overwrite the other's view.

The library already keeps a records text beside the variables (the listing's "records"), and `commit_store` writes the store as one change. I'll put the records there as JSON: a "profiles_on" array of the same record objects, plus "path_off" entries with their positions. `records_of(snapshot)` reads them from the snapshot. `commit_records(before, after, records)` commits the variables and the records text together, then deletes the old files. I could instead keep the files and add some ordering or locking around them, but that can never make the two writes atomic or make a backup carry the records. Moving the records into the store fixes both.

For migration, `records_of` falls back to the old .on files and path-off.json while the store holds no records. Once a switch has written the store's records, the old files are removed. `active_profiles` and `path_off_entries` lose their data_dir parameter and read through a snapshot. `save_record` and `remove_record` go away. `marks_of` in the views builds a snapshot from the listing and reads its records. Concurrency gets a retry: each switch is recomposed from a fresh snapshot while `changed_meanwhile` reports that another change came in between. There are up to 100 rounds with a short random sleep, so two simultaneous switches both land. An entry that is recorded off but is back in PATH, because it was added by hand, should not show as off and should not be carried into the next write. That is `forget_entries_in_path`. `remove_profile` checks `find_active` on `active_profiles` instead of the file.

Tests should pin down a few cases. Switching on writes the variables and the record in one commit. A backup restore brings back the records of its time. Old .on and path-off.json files are read when the store has none and are gone after a switch. Two concurrent profile switches both end up on. Re-adding an off entry to PATH by hand clears its off mark.